The `plughost isf` command can only drop plug-ins into a folder (`--out DIR`), and it names each file from the plug-in's name. A build script or user who wants one ISF shader turned into a plug-in at a precise path and file name has to guess the generated name, or rename the file afterwards. I want a way to say "write this one plug-in exactly here", taking a full file path. It should make the containing folder if it is missing. It should be refused when more than one ISF file is given, just as `--name` and `--id` already are.

Today `RunIsf` creates `options.outDir` with `fs::create_directories`, then builds each plug-in's path as `outDir / PluginFileName(bundle.name)`. The caller controls the folder but never the file name. That is awkward when a build system expects a fixed output name, because `bundle.name` comes from the ISF file or from `--name`, and `PluginFileName` decides the final form. `ParseIsfArgs` already has a one-file-only rule for `--name` and `--id`. A per-plug-in output path naturally belongs under that same rule.

I'll add an optional `output` string to `IsfOptions`, next to `name` and `id`, and parse it with `TakeValue` under the flag `--output`. Like `--out`, an empty value is a usage error. I considered overloading `--out` to accept either a folder or a `.so` path, but guessing intent from an extension is fragile. A separate flag also lets the single-file check name it explicitly. The check becomes `name || id || output` with more than one file, and its message lists all three options. The usage text gets a second synopsis line and an option line for `--output`.

In `RunIsf`, the folder to create depends on the mode. With `output` set, it is the parent path of that file; otherwise it is `outDir` as before. A bare file name like `plugin.so` has an empty parent path, and `create_directories` on an empty path reports an error. So I only call it when the folder is non-empty, which leaves `error` clear and falls through to writing in the current directory. The failure message now reports `folder.string()` instead of `outDir`, so it names the directory that actually failed. The per-file path becomes the `output` path verbatim when it is given. The duplicate-name check through `written` still runs, but with only one file it cannot trigger in that mode.

If both `--out` and `--output` are given, `--output` simply wins and `outDir` is ignored. I'm not making that an error, since `outDir` has a default of "." and can't tell explicit from implicit. I'm also not forcing a `.so` extension; the caller gets exactly the path they asked for.

Tests should pin down several cases:
- `--output sub/dir/x.so` with one file creates `sub/dir` and writes exactly `x.so` there, with no file under the default name.
- A bare `--output x.so` works without a directory-creation failure.
- `--output` with two ISF files throws the usage error naming `--name`, `--id` and `--output`.
- An empty `--output` value is rejected.
- Plain `--out` behaviour is unchanged.